The file list and list view classes still expose accessors nobody needs: a by-index name getter and the view's current-row getter. Alongside other leftovers in the form code, they make the interface look wider than it is. I want them gone so the API shows only what callers actually use.

The file list class offers `listCount()` and `names()`-style access through `m_names`. It also has `list(i)`, which just forwards to `m_names.at(i)`. `ItemListView` has `listIndex()`, which returns `m_items->currentRow()`. Both look like index-based accessors from an older calling style. As far as I can tell, the form now works with whole name lists and with `m_items` directly. So I plan to delete them outright rather than keep them as convenience wrappers. `listCount()` stays, because it is a plain count and is probably still used.

This belongs with the wider form cleanup. `ShowExtensions` becomes a real bool instead of -1/0 compared with `!= 0`. `SetColors` takes a plain int. The empty `Enumerate_Click` handler goes, since the documents read the check mark directly. The build is the real test: any caller I missed will fail to compile. If it does, that caller should switch to `names()` or `currentRow()` rather than the accessor coming back. No behaviour should change.